The convert wizards can't yet be reached from the main window, and their session files can't be saved. The program needs a way to pick a file to write, which may not exist yet. A log file that the program appends to must be accepted without an overwrite prompt. This lets the wizards save their sessions and logs.

Today the Qt dialog layer's only file chooser is ChooseOpenFile, which wraps QFileDialog::getOpenFileName. That wrapper only takes files that already exist. The convert wizards are being wired into the main window, and they need to name session files to save and log files to write. So the IUserDialogs interface needs a save chooser. It returns an empty string on cancel, the same way the open chooser does. I'm adding it as a pure virtual with confirmOverwrite defaulting to true. Then every implementation has to follow: the Qt class, the recording test double, and the other test stub that returns FileToChoose.

In the Qt version I'll call getSaveFileName with no selected-filter pointer. When confirmOverwrite is false I'll pass DontConfirmOverwrite, so picking an existing log file doesn't ask whether to replace it. Appending is the caller's job. The test doubles just hand back the canned answer, and the recording one shares FileAnswer with the open chooser. Tests built on those doubles should check that wizard save paths use that answer and treat an empty one as a cancel.